Saving a window's toolbar layout means rewriting a whole family of INI sections, such as every "Form.Bars.*" section. Today that takes many separate erase-and-write calls, each a full file rewrite. Sections left from bars that no longer exist can linger, and a failure partway leaves a half-updated file. I want the whole family swapped in one write, or not at all.

IniFile's mutators, like EraseSection and DeleteKey, each Load the file, change the lines and Save. To persist a bar layout, a caller has to erase each old section by its exact name and then write every key. That means many rewrites, no way to find stale sections such as a leftover Bar2, and a mixed file if one step fails. I'll add a single method that takes a prefix and a list of sections, each a name plus ordered key/value pairs. It loads once and drops every line belonging to a section whose name starts with the prefix, compared case-insensitively with EqualsIgnoreCase as elsewhere. Lines before the first header are kept, because erasing starts false. Comments inside a dropped section go with it. A section named exactly the prefix also matches.

It then appends each new section after a blank line, unless the last kept line is already blank. It checks IsWritableSection, IsWritableKey and HasLineBreak as it goes, and returns false before Save, so a bad value leaves the file untouched. The header needs the Section struct and <utility>. A test should pin down mixed-case erasure, that unrelated sections keep their order, the exact CRLF output with blank separators, and byte-identical content after a rejected value.